The quiet period, meaning how long the relay keeps waiting for the end-of-input packet after the command stops reading, is fixed when the program is built. A slow or paused controller can therefore lose its end-of-input. Users want to set it at run time through the BRINDOCK_QUIET_MS environment variable. A value the relay does not understand should be reported and the default kept, so a typo does not quietly change behaviour.

Today quiet_left works from a file-local constexpr, quiet_ms. That constant comes from the BRINDOCK_QUIET_MS macro, which defaults to 1000. A deployment that needs a longer wait has to rebuild the relay. I want that number read from the environment, next to the other run-time settings, which are probably already parsed in a settings module (grace time, hold memory) that reports bad values. So I include relay/settings.hpp, drop the local macro and constant, and have quiet_left call quiet_period_ms(). I keep the macro in the settings code as the build default so builds and tests can still name it. I leave the stream-spin macro as it is.

The settings code has to accept milliseconds from 0 to 86400000. For anything else, including 86400001, it prints "not understood, <default> kept". It should warn about unknown BRINDOCK_ variables too. None of these variables should reach the command's environment. One test should set 86400000, pause longer than the build default before sending end-of-input, and check that the relay still consumes that input.